Awaits on asio operations in this project each name asio's own completion token directly, so scattered code decides how suspension and errors behave. The resolver that spawns the host lookup on a thread pool should use the project's single shared awaiting style, like the rest of the code.

Right now resolve_listen builds a one-thread asio::thread_pool, co_spawns the lambda that calls lookup_host onto it, and awaits the result with asio::use_awaitable. It then maps an EAI_SYSTEM status to a system error and treats any other nonzero status as a failure. Elsewhere, timers, channels and streams are being moved onto a project-wide token in one header, probably so that behaviour can be tuned in one place. This co_spawn is one of the direct uses left. I switch it to tw::use_awaitable and include "tw/use_awaitable.hpp". I keep the co_spawn and the separate pool, because lookup_host blocks and has to stay off the caller's executor.

The catch is that co_spawn's completion signature is void(exception_ptr, Lookup), not an error_code form. I still need to check that the shared token handles that signature. It must still rethrow an exception from the lambda and hand back the Lookup by value. A test should resolve a normal bind address to endpoints, and check that a failing lookup still reaches the EAI_SYSTEM and nonzero-status error paths.